Fee-module readers such as the enrolled-students lookup each repeat the same boilerplate: run a query, pass on a refusal, then loop the recordset into a list. The copies drift apart (moveFirst loops versus copied recordsets). Reading rows into a list should be written one way, so these readers stay short and alike.

Today `students(classId)` calls `Db::read`. If that refuses, it returns the refusal. Otherwise it reserves `recordCount()` slots and walks the set with `moveFirst`/`eof`/`moveNext`, building a `Student` from the enrolment number and "fname lname". The same shape appears in the student search, fee heads, exemption lines, schemes and charged students. Some copies reserve and some don't. Some walk `*rs` with `moveFirst` and others copy it into a local `Recordset`. I'm moving all of these onto a shared `Db::rows` helper from `core/DbRows.h`. It takes the SQL, the binds and a lambda that maps one `Recordset` row to a value, and it returns `Result<QList<T>>`.

For this function the lambda keeps the same columns and the same space join. The SQL and the bind stay unchanged, and so do the `enrolled = 'Y'` filter and the enrolno ordering. The helper needs checking on three points: it must still pass the refusal through untouched, start from the first row, and return an empty list when no students match. A test should pin those down, along with ordering, and the name joined with one space even when a part is empty.